Asking whether a free-format read stopped at a cut last line currently goes through a wrapper whose only job is to call the unit-level check `unitLineCut`. Every caller (the overlay reader, the polygon input and the colour-file reader) should ask the unit directly, and the wrapper should go. Its explanation should move to the comment beside `cutLastLine`. The selection-polygon reader also wraps its close-and-draw step in a count check that only adds nesting. What users see and the messages they get should stay the same.

`freeEndCut` does nothing but return `unitLineCut(unit)`. Its comment explains why that is right: a record that passed over a cut line holding no value read on to the true end, which clears the mark. The name hides that the answer is a plain property of the unit. So I will drop the wrapper from the free-format module and its header and carry that sentence into the comment on `cutLastLine`. In this file, `addFileEnd` and the private `Values::cut()` then call `unitLineCut(kOverlayUnit)` directly, and `cut()` still requires `ReadResult::Eof` first. The polygon and colour-file callers change the same way. The colour-file reader needs the units header added. I still need to check that this file already pulls in the declaration of `unitLineCut`.

In `readSelectionPolygon`, closing the ring by copying `lon[0]` and `lat[0]` into slot `n`, then converting `ndraw` points to radians and calling `drawSides`, is guarded by `if (n >= 1)`. I want to remove the guard so the step runs straight through. That is only sound if no count below 1 reaches this point. I have to confirm that earlier in the function such a count is rejected or returned from before the read loop. If it is not, dropping the guard would index `lon[0]` on an empty polygon and draw with a meaningless `ndraw`, and I would have to keep the check.

Tests should pin the cut-last-line box for overlay, polygon and colour files: the "LAST LINE … HAS NO LINE END: CUT SHORT, NOT USED" text appears exactly as before. A file whose last record passed over the cut line should show no box. A closed and an open selection polygon should still draw the same sides, and the function should still end with `f.counter = 1` and `FileEnd::Eof`.